Benchmarks that save into the library they open currently all share one package per task count. That package is written once per run into a common folder, so one benchmark's saves leak into the library every other benchmark opens. A benchmark that changes what it finds needs a fresh copy of the same tasks library, written into a folder it chooses, each time it asks. It also needs a way to open a package at a given path.

Today benchLibraryPackageWithTasks(n) hands benchLibraryPackage the name "Library n" and a lambda that inserts n Task objects. Each task gets a title, priority i % 10 and the list as parent. The header says benchLibraryPackageWithTasks writes once per size into a run-long folder, and that benchmarks opening it may change it. BenchOpenLibrary(int) builds its TDLibraryManager from that shared package. A benchmark that saves therefore alters the library later benchmarks open. The fix is not a cache variant. I want a function that writes the same content fresh into a caller-chosen folder on every call. I pull the fill lambda and the name formatting into an anonymous namespace so both the cached and the fresh paths use them unchanged.

benchNewLibraryPackageWithTasks(folder, n) joins the folder and "<name>.odllibrary" and passes the path to writeLibraryPackage with the same fill. I should check that writeLibraryPackage really writes anew and returns empty on failure. An empty folder must return empty rather than writing relative to the working directory. BenchOpenLibrary gets a QString-package constructor, and the int one delegates to it. The existing check `!package.isEmpty()` keeps an empty path from counting as open. Neither constructor may be implicit, since a string argument could otherwise be confused with the count. The header needs the two declarations. A benchmark should confirm two calls on the same folder give an unchanged task count, not an accumulated one.